When the overall rate is zero, negative or NaN, the funnel plot has no control limits. Even so, the splitting pass still runs its per-row limit logic and allocates its bounds cache, though every row ends up inside the limits. For such tables we want the split to say plainly that all rows are within limits, without doing the per-row limit work.

SplitByLimits loops over every row of the RecordTable. For each one it reads Data1 into count and works out mean from overall and Data2. It sets up the CountBounds cache before the loop. Only then, inside the loop, does it test !(overall > 0.0) and set beyond to false. So when there are no limits, it still pays for the setup and a branch per row, and the "no limits" case is buried in the middle of the limit logic. Because the test is negated, NaN overall counts as "no limits" too, and that has to stay true.

I'll lift the check above the loop and keep the same negated form, so NaN is still handled. In that case every row index goes into split.Within as a uint32_t, in table order, and we return early. That way the loop only ever deals with a positive overall, and the count >= kCachedCounts branch becomes the first test. I don't see anything else that needs to change. A test should check that an overall of zero, a negative value and NaN all put every row in Within in order and nothing in the other groups. It should also check that results for a positive overall do not change.